The test for a report file replaced by a link or a fifo only runs under the Roundabout edition. Velmore users hit the same report-writing path but see a different page title, and nothing checks that path there. The same scenario should run under both editions, each waiting for its own expected title, so Velmore regressions in this area get caught.

Right now plantedInPlaceOfTheReport_replacedNeitherFollowedNorWaitedOn only varies on whether the planted file is a symlink to a file elsewhere or a fifo. It never chooses an edition, so it runs under whatever edition is current, probably Roundabout. It also waits for the fixed page text "Harnfeld Tavrin Ovanta". Under Velmore the title reads "Harnfeld Tavrin Harnfeld-Ovanta", so the hard-coded wait would fail before the test reaches the part it is meant to check.

I'll add an edition column and an expected-title column to the data function, giving four rows: both planting kinds under each edition. The test fetches both values, calls core::setEdition before NewWindow, and passes the fetched title to WaitForPageText. The edition has to be set before the window is created, because the window probably reads it when it builds the page. Every row sets the edition explicitly, so rows don't depend on each other's order. I still need to check that setEdition leaves no state behind that affects later slots, and whether a cleanup should reset it. The assertions about the planted file stay the same. This only makes sure they run under both editions.